In a crowd of downloaders, a ready peer's have-list is only re-asked once that peer holds nothing we still want. Meanwhile, what it newly holds or is fetching goes unnoticed. That keeps the origin from leaving pieces to busy holders that keep up, and from leaving pieces a peer is already fetching from it. The origin then sends pieces twice. We should re-ask whenever we still want something.

Today `Sources::probe` re-probes a Ready source whose `haveDue` has passed only when `wanted` is null or `!offers(*s->holds, *wanted)`. In other words, it re-probes only when the peer holds no run of what we want. A peer that holds one wanted piece is therefore not asked again while we still want that piece. Its `holds` and `fetching` go stale while it downloads more. The planner's `peerHasOrWillHave` is meant to wait on a busy holder that keeps up and on a peer's word that it is fetching a piece. With stale data, the origin hands out pieces those peers are about to have.

I'll change the condition to re-probe when `wanted` is null or not empty. `haveDue` still paces the re-asks. Once nothing is wanted, a Ready peer is no longer re-asked. With that, `offers` has no callers left, and I'll drop it. Tests should check two things: the origin waits for a fast busy holder, and the origin leaves a piece a peer is fetching while something else runs. They should also check that the origin still takes that piece when nothing else runs.